The text report written from the graph window, and the command line's `--report` output, stop after the fall-of-potential readings and E2. They show at most a note that some readings were left out, and never give the analysis itself. So a saved report cannot stand on its own.

Separately, `--analyse` prints values in their shortest form ("100 feet", "24.4 Ohms", "μ: 0.4"). The graph window and the printed test report show rounded figures instead. Both outputs should carry the same analysis the window shows, rounded the same way. They should also judge it by the tolerance in use, including one given with `--tolerance`.

Today `AddFallOfPotential` in the text report lists each P2 reading and the E2 distance. When readings sit at or beyond E2, it adds "Left out of the analysis: N of the M readings, at or beyond E2", then the separator. Nothing after that reflects the analysis. The command-line `--report` goes through the same report, so it has the same gap. `--analyse` prints the analysis lines, but with plain number text. The painted test report already calls `AnalysisLines` with `Digits::Rounded`, so two renderings of one result disagree on digits.

I want a single rendering of the analysis. I'll make the rounded form the only form `AnalysisLines` produces, so the painted report, the window, `--analyse` and the text report all read alike: reading distances and E2 to one decimal, Ohms and P_T to three, μ to four. Keeping a digits choice and passing "rounded" everywhere would leave a way for the outputs to drift apart again.

For the text report I'll add a "Fall of Potential Analysis" section right after the case section. It runs `analysis::Analyse` against `fop.FOPE2Distance` and prints each line as "Label: Value", closed by the separator. I'll drop the old left-out sentence, because the analysis lines already include "Left out: …". Using the same E2 the readings were printed with keeps the two sections consistent. The tolerance has to come from the caller, so the report content needs a tolerance percentage. The window will fill it from its own setting, and the command line from `--tolerance`.

Edge cases. With only two near readings the section still appears, and lines like "R at 62%" read "none (no reading beyond 62% of E2)" rather than being left out. I still print the section when `PointCount()` is at least 2, as before. A reading exactly at E2 still counts as left out, as the analysis defines it. The report file saved from the window will now end with the analysis rather than the E2 line. So a test that checks how that file ends has to change: it should look for the readings followed by the new header, and for the final "R true by the model" line before the separator.

Tests should pin these things. The `--analyse` listing needs the rounded E2 ("100.0 feet"), the R-at-62% line with its bracketing readings at three decimals, μ as 0.4000, and the P_T / R true / R true by the model lines. Its line count becomes 19. A file whose E2 leaves one reading out should give "E2 distance: 80.0 feet … Left out: 1 reading at or beyond E2" inside `--report`, directly under the case section with CRLF endings. `--report --tolerance=7.5` should print "Tolerance: 7.5%". At the unit level, the two-reading report keeps its case section byte for byte, followed by a 21-line analysis starting with the header and ending with a 55-dash rule. A report built with a 2.5% tolerance should show the deviation, the tolerance and the no-plateau verdict.

Other callers of `AnalysisLines` that still pass a digits argument will need updating. Places that build report content should probably set the tolerance explicitly rather than rely on a default.